Opening a help file gives a bare "no" when it fails. A time-out, a file too large to read, the reading program running out of memory and a damaged file all look the same, so the debug log cannot say what went wrong. The read also cannot be stopped: if the application quits while a large file is loading, the caller waits out the full time limit. Reading should also hand back the table of contents, the keyword index and any notes the reading program has about the file (for example, that a limit cut something short), not only the search data.

Today `ReadAll` starts the reading program on a pipe and has `ReadStream` collect its output. Every failure comes back as `std::nullopt`: no pipe, no child, the deadline passing, a failed read, the stream growing past `ChmStream::MaxStreamSize`, a non-zero exit and a parse failure. `ReadStream` polls with whatever time is left, so one call can block for nearly the whole limit and nothing can interrupt it. After the objects, `Parse` expects the end mark, one 64-bit length, and then the search bytes filling the rest of the stream exactly.

I'll give `ReadAll` and `ReadStream` a `std::string& why` and a `const std::atomic<bool>& stop`. I'm using short text reasons rather than an enum because the caller writes them straight into the help log: "no pipe", "no reading program", "stopped", "time limit of N ms reached", "reading failed", "too large", "memory limit reached", "damaged or unreadable", and "damaged" when parsing fails. The return-with-comma form keeps each exit to one line. For the stop flag, I could interrupt `poll` with a signal or an extra pipe. Capping each `poll` at a short interval (50 ms) and checking the flag at the top of the loop is simpler and still responsive. A zero return from `poll` now just loops back, because the deadline check covers real time-outs. A non-EINTR `poll` error skips the read, sets `got` to -1 and ends as "reading failed". The stop flag is checked before the deadline, so a stop is reported as "stopped" even if time has also run out. When the stream fails for any reason, the child is still killed and reaped as before.

The exit status needs one more split. The reading program exits with `ChmStream::ExitOutOfMemory` when it hits its memory limit, and that should say "memory limit reached" instead of falling into "damaged or unreadable". Any other non-zero exit or abnormal end keeps the generic reason.

The stream's tail becomes four sections in order: search, contents list, index list and notes. Each has a 64-bit length prefix and is bounds-checked against what is left before `substr`. The subtraction `stream.size() - at` is safe because every earlier step kept `at` within the stream. The notes section is a count followed by texts, written in the shared `ByteCodec` format that `SearchIndex` now also uses. I'll reject a count greater than `Left() / 4` before resizing, since each text needs at least its four-byte length; a corrupt count can then never make a huge allocation. The parse succeeds only if the notes reader ends exactly at its last byte and the last section ends exactly at the end of the stream, so trailing bytes still fail, as they do today.

Other code has to follow. The header's `Contents` needs `ContentsList`, `IndexList` and `Notes`, and `ReadAll`'s declaration needs the new parameters. The reading program itself must write the new sections and use the out-of-memory exit code. That needs a look in its own source. `ChmFile` will call `ReadAll` from a worker thread while its event loop runs and set `stop` if the application quits, so a stop has to take effect quickly.

Tests should cover these cases. A well-formed stream with all four sections and a couple of notes parses back exactly. A truncated length, a section length past the end, trailing bytes and an oversized note count are all rejected. Setting `stop` during a read returns promptly with "stopped". A program that never closes the pipe yields the time-limit message with the right number, and a child exiting with the out-of-memory code yields "memory limit reached".